Two scans running at the same time can file the same job twice, which leaves two JobList rows with the same JobListReference. A job reference is supposed to name exactly one job. The catalogue should refuse a second row with an existing reference. When an older catalogue that already holds duplicates is prepared again, it should drop the later copies and keep the earliest one for each reference, then enforce the rule from then on. Separately, QueueList needs to record why a queued job failed, so that failures can be explained afterwards.

At present the catalogue definition lets JobList hold any number of rows with the same JobListReference. When two scans race, both insert, and from then on anything that looks a job up by reference may get either row. The real cause is that the schema has no uniqueness rule. Guarding the insert in the scanning code would still leave a check-then-insert race, so the fix belongs in the database. I plan to add a unique index, which the test refers to as JobListReferenceUnique, through the same definition path that PrepareCatalogue runs.

Existing catalogues are the difficult part. Creating a unique index fails when duplicates already exist, so preparation has to remove them first. I keep the first row for each reference, taken as the lowest rowid or insertion order, and delete the others. The earliest job is the one most likely to be referenced elsewhere already. Because the clean-up runs on every prepare, it has to be idempotent. The existing test already requires that a second run leaves the schema unchanged, and a second delete plus a create-if-not-exists index meets that. I still need to check that nothing else, such as queue entries, points at the rows being deleted.

I am also adding a QueueListFailureReason column to QueueList. The shipped column list in the existing test has to include it, and older catalogues have to gain it on upgrade the same way QueueListRecipients did.

The new test should cover several things. A fresh catalogue must reject a second reference 7. Then the index is dropped to simulate an older file, and rows are inserted in this order: another 7, then 8, then a third 7. Re-preparing the catalogue must leave only the first 7 and the 8, ordered by reference. A further insert with reference 8 must throw ECatalogueError, which proves the index is back in place after the clean-up.